The R5038 window has two keyboard commands: Ctrl+Shift+F12 toggles the debug memo, and Esc closes the window. No test covers them. The case most at risk is when focus sits inside a spin control's text editor, which could take the keystrokes for itself. The wanted outcome is a test that shows both keys work from there: the memo shows and hides and the window height follows. Esc should close the window the same way the close button does, so the start window comes back.

The R5038 test class has tests for the created state, for scrolling only when the window is too small, and for reads, but nothing sends keys to the window. I want a `keys` slot that drives both commands from the hardest focus position. For R5038 that is the line editor inside `BCTrackbar_Release`. A QLineEdit normally handles Esc and some modified keys itself. If the shortcuts only worked while the form had focus, a test without an inner widget focused would pass and still miss that failure. To reach the editor I need the trackbar/updown header for `editor()` and QLineEdit.

The setup has to be careful. Shortcuts only fire in the active window, so I show `w()`, make it active and wait for `qWaitForWindowActive`. I hide `Form_startup` first, so that seeing it visible after Esc means the close event really brought it back. Pressing Ctrl+Shift+F12 once should make `memo_debug` visible to the window and grow the window to 562. Pressing it again should hide the memo and bring the height back to 356. Checking both directions catches a toggle that only opens. After Esc, `w()` must be hidden, the start window visible, and `shown()` back to `Initial`, which is the same state as closing through the close button.

The R8096 window gets the same kind of test, with the focus in its level list after opening the selector. There the size must stay the same, so the two forms differ on purpose. The test also needs its declaration among the private slots.